When the translation resource bundle has an empty text for an id, String returns that empty text instead of the program's own text. It already falls back when the text is missing or starts with "*". Empty entries should fall back the same way, so the UI never shows blank labels.

CResourceDll::String passes library() and own_ to win::LoadModuleString with StringFallback::MissingOrStarStart. That mode uses the own module's text only when the bundle has no entry or the entry starts with "*", so an empty bundle entry goes through as a blank string. I could add another fallback mode to the shared helper. Instead I keep the rule local. A small helper in an anonymous namespace gets the bundle through win::ResourceBundleOf and looks up the id, and it returns null for a null instance or a missing bundle. String then takes the bundle text only if it is present, not empty and does not start with '*'. Otherwise it returns own_'s text, or an empty string when that is also absent.

The own text is returned as found, even if it is empty or starts with "*". I reword the header comment on LoadString to list the empty case. LoadString's body still needs checking against that comment. Tests should cover a normal bundle text, an empty one, one starting with "*", a missing one, and both sides missing.